The optimizer miscompiles expressions like A - (A OR 4). An OR with a one-bit mask turns into a bit set on a copy of the operand. The copy then gets folded into the original register, so the subtraction reads a changed value and gives wrong results. Instructions that write their destination must be recognised as writes so the operand stays untouched.

ChangesFact classifies an opcode by its first four or five characters. Today its list of ops that change operand 2 has add., adds, and., bclr, bnot, and the rest. bset is not in it, and neither are addx, subs or subx. Among the ops that change operand 1 it knows neg. and not., but not exts or extu. So when OR with a single-bit mask becomes bset on a copied register, the optimizer thinks the copy is never written. It then folds the copy into the source register, and the later subtraction reads the modified value.

I'll add the missing opcodes to both lists. Adding them to the existing tables fits the four-character prefix scheme, so no special case is needed. IsTwoOperandWrite has the same gap for bset and needs it too. The test should cover LONGINT, INTEGER, WORD and BYTE operands, and a recursive case whose mask comes from LENGTH, and check the exact printed output.